When a modal window closes, the window underneath is always re-activated, even when it has hidden itself. The login window hides while the journal is open, so it wrongly comes back to the front. Also, a destroyed form stays on the window stack. Hidden forms should stay hidden, and destroyed forms should leave the stack.

Right now ModalRunner::showModal runs the backend, then removes the form from `shown` and calls endShowing. If anything is left on `shown`, it calls activate() on the last entry. It never checks whether that form is still visible. The login window shows the journal modally and hides itself while the journal is open. So when the journal closes, the login can be the form under it, and it gets activated again. My fix is to activate `shown.last()` only when isVisible() is true. I keep the stack as it is rather than removing hidden forms, because a hidden form can become visible again and should keep its place.

There is a second problem. A form that is destroyed while listed, such as a second main window that is never closed through closeMain, leaves a dangling pointer in `shown`. I'll add a static forget() that does removeAll without endShowing, and call it from a new Form destructor. The test should show main, then show and destroy a second main, then hide main and run a child modal. It should check that main is activated only once and that the stack holds just main.